The screenshot capture program drives the main window by reaching straight into its public widget members: the bootloader address box, the Ethernet capture, IP and program buttons, the module selector, the CSV open button, the record list, the port list and the serial and relay buttons. The window is being split into separate Ethernet and production views, each owning its widgets privately, so those members are going away. The capture program and the layout test still need to script the same clicks and selections, and must keep working without the window exposing its internals. The busy report at close should follow the session's production-run state.

Today the capture program builds a MainWindow over a UnitSession and then queues a list of steps per requested state: "ethernet", "modules", "records", "program" and "upload", plus the port selection and poll start that every state shares. Every step but the idle ones dereferences a member of the window directly, such as window.CommandEthernetCapture, window.EthernetModuleSelector, window.List1 or window.CommandSerialPollStart. That only works while MainWindow keeps all of those widgets as public fields. With the Ethernet and production panels moving into their own EthernetView and ProductionView classes, the widgets become private members of those views, for example moduleSelector_ and recordList_, and the window no longer has a field for each one.

I don't want to put the old fields back or add accessors to MainWindow and the views only so test code can reach them. That would bring back the coupling the split is meant to remove. The views already give every control an object name that matches the old member name: "EthernetModuleSelector", "TextBoxBootloaderIP", "CommandEthernetCapture", "cmdOpenCSV", "List1", "ListView1" and so on. So the cleaner route is a test-support helper, test::WindowControls. It is built from the window and probably finds each control by object name among the window's children, exposing them under the familiar names. Because the names stay the same, the step lambdas can keep their shape, and only the object they go through changes from window to controls. The layout test has the same need for cmdOpenCSV, List1, ListView1, cmdProgram, lblLog and serviceArea, so the helper lives with the test support code and both places use it.

A few things need care. The helper has to be constructed after MainWindow exists and its views are built, so I create it right after the window. It must outlive the steps, because the lambdas capture by reference. Both hold in main, since the steps run inside the event loop within the same scope. If a name is missing or misspelled, the lookup probably yields null and a step would crash later at a confusing point. The helper should check each lookup up front and fail loudly, naming the control. The "modules" step emits activated on the selector directly and the "records" step sets the current index through List1's model. Both need the real QComboBox and QListView types, not plain QWidget pointers, so the helper should expose properly typed members.

The close-after report still reads window.session, which stays public. However, the production-run busy flag is moving off UnitSession into its own object, so ProgramBusy() becomes programRun.busy(). The upload and Ethernet transfer checks keep their form. I should probably also realign the ternary's columns there once the call's length changes.

Other callers of the old public widget members still need a look: other tests and any tool code that touches MainWindow fields. Each one should move to the helper or to the views' own interfaces. The helper header also has to be reachable from this program's build target, since it sits under the test support folder, so the build files probably need the include path or a link to the support library.

For verification, the layout test should still pass with the helper in place, and its check that every named, visible control stays on screen pins down that the object names survived the split. I'd also like the helper to be tested so that a missing name is caught right away. Finally, each capture state should run to completion and produce the same screens as before, which shows that the scripted clicks still reach the same buttons.